A geometry whose struct is only its head (counts and flags, with no texture coordinates, prelight colours or morph-target vectors) is accepted as fully described. The reader then reports whatever vertex count the head claims, such as 1000 vertices from a handful of bytes. A geometry that claims vertices but carries no data for them should count as malformed, so the clump reads as incomplete instead of reporting invented totals.

Today vertexDataFits adds up the head, the optional surface properties, the prelit and texture-coordinate bytes per vertex, the triangles and each morph target's head plus its vector sets. It accepts the struct when that total equals body.size exactly. The exact-size check only bounds the vertex count when something is actually stored per vertex. With no prelit flag, no texture-coordinate sets and no morph-target vectors, the vertex count multiplies zero. Any count then fits, so a struct of just the head claiming 1000 vertices passes.

I will keep a running count of bytes per vertex. It starts from the texture-coordinate and prelit sizes, and each morph target adds its vector sets to it. The struct then fits only if the total matches and, when vertices is non-zero, that per-vertex count is non-zero too. Zero vertices with no data stays valid. I prefer this to a rough cap on vertices against body.size. Once each vertex costs at least one byte, the exact match already limits the count, so no extra bound is needed. Native geometries probably take a different path that does not rely on this check. That path, including a native geometry claiming more vertices than it has bytes, still needs a look. Tests should pin down three cases: a head-only POSITIONS geometry with 1000 vertices reads as incomplete with zero vertices; a small native, textured geometry still reads as complete; and a native one claiming 100000 vertices is rejected.